Several things in the main window can only be done with the mouse. Keyboard users cannot open the menu bar with F10, cannot start or stop the preview animation, and cannot get the desktop button's right-click listing of the whole folder tree. A left click on that button lists only the desktop's own files. For keyboard-only and screen-reader users this leaves whole features out of reach. Every mouse action should have a key. F10 should open the first menu. Space or Enter on the focused preview should toggle the animation, and the preview should show a visible focus mark. Shift+Enter or the Menu key on the desktop button should produce the full tree listing.

In Form1::connectEvents, Command9's `clicked` is wired to Command9_Click. Its mouse presses are caught through EventSignal::watch on MouseButtonPress, and only a right button triggers `parts_->desktop.fillAfterTreeListing` with listTree. A key press on the button only fires the plain click. I'll add a second EventSignal::watch on KeyPress that hands the QKeyEvent to a new Command9_KeyDown. That handler treats Return or Enter with Shift held as the trigger, and so does Key_Menu on its own. It then calls Command9_MouseDown(Qt::RightButton), so the keyboard path reuses the exact code the mouse uses. I use `&` on the Shift modifier bit rather than an equality check, so the keypad flag or other modifiers alongside Shift still count. Plain Enter and Space stay with QPushButton's own click.

For F10, a QShortcut on the window calls MenuBar_F10. That makes the first action of menuBar() active, and does nothing if the bar is empty. The header needs the new declarations and a forward declaration of QKeyEvent. PictureBox needs keyPressEvent, so Space or Enter with no modifier emits Click(Qt::NoButton). It also needs a focus rectangle drawn in paintEvent, refreshed on focus in and out. I should still check that PictureBox can take Tab focus at all.

A test should check four things. F10 activates the first menu and opens its popup. Tabbing reaches the preview and changes how it is drawn. Space starts the animation and Enter stops it. After a plain click on Command9 the listing lacks a file from a subfolder, and both Shift+Return and Key_Menu bring it in with the tree-listing back colour.